When the traffic journal is on, each received frame is logged before the queue push and the window post. That puts journal work ahead of the notification and adds latency to the receive path. The window should hear of a frame just as fast with the journal on as with it off, and the journal should still record the frame's true arrival time.

Right now, in MakeRecivingData, every frame popped from the framer goes to param.journal->Add first. For a good frame, the queue push and the window post come only after that. Add takes its timestamps and copies the bytes under whatever guards the journal, so a window that reacts to receivedMessage always waits behind the journal. My plan is to read both clocks with TTrafficJournal::Now() as soon as the frame is cut, and to do the push and post for msgOk frames next. Only then do I call AddAt with the saved wallMs and monoUs. Frames that are not ok are still journalled with accepted false. For them only the order inside the loop changes. When no journal is set, no clock is read.

There is a side effect. A reply that the window sends straight away can now land in the ring before the incoming frame it answers. Compose therefore has to stable-sort the collected frames by monoUs before writing them out, so the export follows time order and not sequence order. A test should check that an inbound frame stamped early but added late still sorts ahead of an outbound frame with a later time. The latency benchmark also needs a second side with no journal, so the real on/off difference can be told apart from ordinary noise between two like sides.